The keyboard test sets up its shoot by hand: a five-match agg at 100, benches and a combination agg "Alpha". Other window tests need exactly the same shoot. This setup should live in one shared place so every main-window test builds the same data and the copies cannot drift apart.

Right now TestKeyboard::fillEach calls fillShoot with five competitors and a warm-up. It then sets FirstBench and LastBench to 1 and 10 and inserts a ComboAgg "Alpha" with its ComboAgg_Agg link to kAgg. Nothing in this is specific to keyboard handling. It is a shoot that every window can open. Other tests probably want the same rows, and pasting the statements again invites small differences such as a different combo key or bench range.

I am moving the block as it stands into a helper in the shared test header, next to fillShoot, and calling it from fillEach. The MessageScope setup and the four false answers stay here, because they belong to this test. Other suites will call the same helper. The data must not change, so the keyboard tests should pass without edits to their expectations. Grouping shared scaffolding into helpers like this fits with moving DatabaseWriteBlock into its own header.